Style sheets currently drop every at-rule, so any `@keyframes` block in an RCSS file is silently ignored and animations have no steps to use. The sheet should read `@keyframes name { from {...} 50% {...} to {...} }` into a named set of keyframes that the animation side can look up by name. A later block with the same name, including one from a merged sheet, should replace the earlier one. Bad keyframe selectors should be reported without breaking the rest of the sheet. Other at-rules can stay skipped for now.

Right now `StyleSheet::Parse` finds each block's braces and trims its prelude, then discards any prelude that begins with '@'. So @keyframes, @media, @spritesheet and @decorator are all skipped whole. I'll keep that skipping for every at-rule except @keyframes, and hand the block's body to a private `ParseKeyframes` together with the right starting line, so that warnings point at the actual source line. The prelude must be exactly two words; otherwise I warn that @keyframes needs one name. Inside the body, each inner block is a keyframe. I parse its declarations once with the existing `ParseDeclarationBlock`, then split the selector on commas. Each of "from", "to" and a percentage between 0 and 100 inclusive becomes a position in the range 0..1. Anything else is warned about and skipped, and the rest of the block still loads. A keyframe block that is never closed stops the parse with a warning.

The header stores a list of `KeyframesRule` kept beside `rules_`. Keyframes are stable-sorted by position, so duplicate positions keep their source order. Lookup is a linear `FindKeyframes` returning a pointer or null. That is fine for the few names a sheet holds, and it keeps the most recently defined entry easy to reason about. A new definition erases any existing entry with the same name, and `Merge` does the same for the other sheet's entries. Tests should cover: sorting, comma-separated selectors, the 0% and 100% bounds, rejection of values outside 0..100 and of non-percent units, replacement by name within one sheet and across a merge, and accurate warning lines.